ID3 frames whose text-encoding byte is above the UTF-8 value are still having their text fields decoded as if the encoding were known, and nothing marks them as bad. Such frames should be reported as failing with the unknown-encoding error and give empty text, consistently across every text-bearing frame type.

Every text field in these frames is read through ReadEncodedString with the frame's encoding_. In TXXX that covers the description and the value, and in WXXX it covers the description. Whatever ReadEncodedString does with an encoding above kEncodingUTF8, the stream is never failed. I'd rather not put the check inside ReadEncodedString itself, because other callers probably rely on it as a plain decoder. Instead I add a thin wrapper beside it that calls stream.Fail(kUnknownEncode) and returns an empty string for an out-of-range encoding, then switch the frame loaders to that wrapper: TXXX/WXXX, APIC/PIC/GEOB, comments and lyrics, USER, IPLS, SYLT, TCON/TCO and the generic text frames.

TLAN loops while bytes remain. A failed read may not advance the position, so its loop must also break on body.Failure(). For TXXX and its keyed relatives, the description may already have been read while the key was being matched. I take that via TakeReadKey when it is available, so the field is not decoded twice. Tests should cover four cases. An encoding byte of 4 in TXXX and in a text frame should give the failure and empty text. TLAN with a bad encoding should terminate. All four valid encodings should decode exactly as before.